UiContext can be default-constructed and then filled field by field, so a context can be handed to interface code with its engine or frame-time pointer still null. Contexts should be built complete in one step, and this test fixture must build its context that way.

Today the fixture declares a bare UiContext member and then sets context_.engine and context_.frameSeconds inside the setup method, after the engine is started. Nothing stops a test or caller from skipping those assignments. UiContext is becoming a struct with a single constructor that takes engine, scaleX, scaleY, frameSeconds and host, with no defaults, so this fixture no longer compiles as it stands.

I'll initialise context_ in the member declaration as {&engine_, 1.0f, 1.0f, &frameSeconds_, nullptr}. Scale factors of 1.0 match the old defaults, and the host stays null because this fixture has no menu host. Members are constructed in declaration order, so context_ has to come after engine_ and frameSeconds_. Taking their addresses before they are initialised would be harmless, but keeping the order clear is better. The setup assignments then go away. The same edit is needed in the other fixtures that build a UiContext. Existing tests should pass unchanged.